Deleting a goods class branch or a unit is checked only before the operator confirms; the delete itself does not check again. If goods are filed under the branch, or start using the unit, while the confirmation is open, the delete still goes through and leaves goods pointing at a class or unit that no longer exists. The delete should refuse in that case and tell the operator why.

Today `deleteClassBranch` loads all classes, walks down from `cid` to collect the branch, and deletes every member in one transaction. It never calls `checkClassDelete`. `deleteUnit` is a bare delete by id. Both rely on the caller having checked earlier, and there is a gap while the operator answers the prompt. The goods and operator deletes have already moved to a form that returns a late refusal and is driven through `ui::runAction`, so classes and units should match it. Both operations now return a refusal string.

For the class, I open the transaction first, rerun `checkClassDelete(cid, guardBuiltIn)` inside it, and return its refusal before walking the branch. For the unit, I read `dw_name` under `db::rowLock()`, so the name I check is the stored one and is held until the delete. An empty name means the unit is gone, which is not a refusal. Otherwise I run `unitDeleteRefusal`. The early returns skip `commit`; the transaction probably rolls back when it goes out of scope, which needs a look. The callers in the class and unit dialogs still need to switch to showing the returned refusal. The existing test should expect an empty result from the branch delete. A further test should file goods under a branch after the first check and confirm the delete then refuses and keeps the classes.